The platform files tests keep a private fixture that gives each test a fresh temporary directory and cleans it up. Other test suites need the same scratch-directory behaviour and would otherwise copy it. The fixture should be shared from one place so every suite gets the same setup and cleanup.

Today the FilesTest fixture lives in an anonymous namespace in this test file. In SetUp it creates a directory named from TempPath(), "dzfiles" and NewGuidString(), and asserts that CreateDirectory succeeds. In TearDown it calls std::filesystem::remove_all on it. It also offers helpers: In() to build a path inside the directory, Entries() to list the names there, and Bytes() to turn a string into bytes. Because it sits in an anonymous namespace, no other test can use it. Other suites probably want the same thing; the client dataset file tests, for example, already call In() and FileBytes.

I'll move the fixture as it stands into a shared testing header, platform/files_testing.h, and include it here. I won't copy it into each suite. The TEST_F cases here should keep compiling unchanged, so the class name and helper names have to stay the same. I still need to check that the header puts FilesTest in the platform namespace, not in an anonymous one, and that the test build target picks up the header. No new test is needed; the existing tests are the check.